In the QuarantineCompanion test, two setup statements put a single-line if and an ASSERT_EQ macro together on one line. This trips the project's brace and style rules and is easy to misread when an assertion fails. The test should read cleanly, with each assertion in its own block, and behave exactly as before.

In the AStartPutsAnItemAndItsCompanionTogetherAgain test, the setup moves the item and its info file into the store with ::rename when the case asks for it. Each move is written as an unbraced if whose body is an ASSERT_EQ on the same line. ASSERT_EQ expands to more than a simple statement, because it can return from the enclosing function. A dangling-else or brace check, or a reader scanning the line, can easily mistake what is guarded. I want each of these two conditional assertions wrapped in braces on its own lines.

The conditions, the rename arguments and the expected value of 0 stay exactly as they are. Only the layout changes. I leave the neighbouring one-line ifs that call ::unlink and ::symlink alone, because they are plain function calls and not assertion macros. Nothing else has to change, and no new test is needed. The existing test should behave identically, with the same cases passing or failing.